The shared long-paste test sends every field a run of "x" characters ending in "yz", two characters over the field's limit. A number field such as the competency grid's "Max. Weightage" column refuses that text as "not a number" before its length is ever checked. So the test never shows that an overlong number is refused whole with the too-long message. Number fields need a paste that is a valid number, just too long.

ExpectLongPastesRefused opens each field's screen and pastes QString(f.limit, u'x') plus "yz". It checks that the field holds the whole paste, expects MsgTooLong, and compares what is stored before and after. For a text column that is correct. The comment I am adding says a number field refuses a text that is no number with "206" first, however long. Because of that, the weightage cell, limit 4, fails on the wrong message and never reaches the length check.

I don't want the helper to guess a field's kind from its caption or grid column. A marker on LongPaste is more explicit: a bool `number` that defaults to false, so every existing CellField entry keeps its text paste unchanged. A small AsNumber wrapper sets the marker without adding parameters to CellField. For a number field the paste becomes limit + 2 nines. That is still two characters over the limit, so the other checks stay the same, and it is a plain number. In the competency test only the weightage field is wrapped. The target-date field keeps the text paste, though a date column may deserve its own look later. The test should still pin that the held text equals the paste, that MsgTooLong appears, and that storage is unchanged.